The cashbook entry window carries its own copy of the plumbing that any record-entry window needs. That includes the field gate that decides whether focus may leave a field, tracking of unsaved changes, the guard that marks the window's own field updates, close and Escape handling, reactivation after a modal chooser, and small helpers that create named widgets. Keeping all of this private to one window lets behaviour drift between windows and makes fixes repeat work. The window should keep its current behaviour while taking that machinery from one shared base. Only its own fields, rules and commands should stay in it.

Today CashbookEntryWindow derives directly from QDialog and does everything itself. It keeps m_services, builds a FieldGate in its constructor with lambdas for leaveField and gotFocus, and owns the RecordFlow through m_flow. It tracks changes in m_dirty and counts nested programmatic updates in m_binding through its protected Binding RAII class. It guards against closing twice with m_closing, and it overrides closeEvent and reject. It also has addLineEdit, addLabel, addButton, reactivate, focusField, mayClose, runCommand and a private beforeMove. None of this is about cashbook entries. It is the general shape of a record window built around a RecordNavigator.

I want to move the window onto a RecordWindow base and delete that generic code here. The constructor hands the base the services, the window name and the caption. The base then sets the object name and title, creates the gate and keeps m_services, m_windowName, m_dirty and the flow. The navigator's before-move hook calls the base's beforeMove and passes a routine name, "Adodc1 WillMove", so errors raised during a move are reported under a named routine. finishSetup logs "Form Load" under m_windowName, not m_setup.windowName. Building the flow goes through installFlow with the same navigator, row callbacks and texts, and the base owns the result. The row's hasChanges still reads m_dirty, which now lives in the base.

The other option the code suggests is to keep the window on QDialog and pull the helpers into free functions or a mixin, as FieldGate and RecordFlow already are. That does not cover the state that ties them together. The dirty flag, the binding depth and the closing flag all have to be visible to the gate, the flow and the close path at once. A base class is the natural owner. It also lets the hooks become real virtual overrides: leaveField and gotFocus are marked override, not handed to the gate as lambdas. Escape becomes two hooks. escapeUndoes says whether Escape should undo, and undoChanges forwards to cmdUndo. The window no longer overrides reject itself.

The edge cases are the ones the removed state handled. Programmatic updates nest, for example showing a row and then normalising a field inside it. The base's binding guard must keep counting depth, not use a boolean, or an inner scope would clear the flag too early and mark the row dirty. A close that starts its own save or question must not run twice, which is what m_closing prevented. The base has to keep that guard. reactivate still matters after the account chooser or date picker closes. Without it, keys may not reach the window and leaving the field may skip its rule where no window manager returns the activation. I still need to check that the base does this in the same places the window did.

Other code has to follow. The implementation file drops its own versions of these helpers, includes QEvent rather than QCloseEvent, and no longer needs QPlainTextEdit or the recordflow include. Derived cashbook windows that called addLineEdit, addLabel, focusField, reactivate or hasPendingChanges probably resolve them through the base now, but I should check each call site. Any window that used the Binding class by its old nested name needs the base's equivalent.

A test should cover each piece. A user edit sets the dirty flag, and showing a row or a normalisation does not. Moving away from a changed row runs the save-or-discard question through the flow. Escape undoes the row's changes only when escapeUndoes allows it. Closing the window asks the close question once. Leaving a field whose rule refuses keeps the focus in that field.